Every decoder of untrusted bytes refuses bad input in its own way. Some build the error up front through small per-codec error helpers, others return the bad-data error inline, and header reads go unchecked. I want one uniform checking idiom that every decoder uses, so that short reads and out-of-range values all become the single bad-data error. The message should be built only when a check actually fails.

Today the error header offers `Error`, `ErrorKind` and `data_error`, and each decoder uses them differently. The int codecs and the raw string codec wrap `data_error` in helpers like `codec_error` and `raw_str_error`. The reader writes `if (...) return data_error(...)` by hand. `parse_header` ignores the return values of its reads. The result is several styles of the same check, and it is easy to forget to test a read. I will add one macro, `DRUX_FAIL_IF(condition, message)`, that returns `::drux::data_error(message)` from the enclosing Result- or Status-returning function. A helper function cannot return from its caller, so this has to be a macro. The message expression sits inside the `if`, so the string concatenation only runs when the check fails. I mark that branch `[[unlikely]]` and wrap the macro in `do { } while (false)` so it behaves as a single statement.

The callers change to match. The per-codec helpers become message builders that return `std::string`, such as `codec_message` and `raw_str_message`. Reads that can run short are checked through the macro, for example `DRUX_FAIL_IF(!in.read_u8(tag), ...)`. The header comment should say that exceptions stay in the Python layer. Tests should show that truncated payloads, trailing bytes and too-large counts still produce Data-kind errors with the same message text as before.